Clicking Run or choosing an example runs the whole computation at once on the UI thread, so the form freezes on a large theory and the run cannot be stopped. A view should be able to run it elsewhere, while the plain form keeps its present behaviour.

Today Button1Click and RadioGroup1Click both call Run(*this) directly, so every run happens synchronously on whatever thread handles the event. A background job type is being introduced that runs the computation into its own four text areas, which the caller can then swap into the form with SwapResultAreas. The form's handlers still hard-wire the synchronous call, though. I do not want the form header to depend on that job type or on threading. So I give TForm1 a public std::function<void(TForm1&)> RunStarter and a private StartRun that calls the starter if one is set and falls back to Run(*this) if not. Both handlers go through StartRun.

When the starter is unset, existing callers and tests see no change. A view's starter has to read the depth from Edit1 itself, as Run does, so the comment says so. A test should check that with a starter set, both Button1Click and RadioGroup1Click call it and do not run inline.